The history of runs needs a few facts about each finished run: how many items it renamed, the folder of the first one, whether a later start had to finish it or took it back, and which process ran it. Today a journal ends with its "finished" record and holds none of this in one place, so getting these facts means reading and replaying every journal whole. I want each finished journal to carry these facts in a form a reader can get from the start and end of the file alone. A journal cut short while they are written must still read as finished, and journals must stay readable across versions.

Today a journal is a sequence of framed records: a header, then plan, outcome, step and identity records, and at the end a `kFinished` record that `ApplyRecord` turns into `contents.finished = true`. Each frame holds a length, a checksum, the type byte and the payload. Nothing after the end carries a digest of the run. A history view would have to run `ParseJournal` over every finished journal and rebuild the counts from the outcomes. That costs more with every run kept, and for a run that a start took back it does not even say so.

My plan is a new record type, `kSummary`, appended after `kFinished`. Its payload is the item count as a varint, the first folder as length-prefixed bytes, one flags byte (bit 0 for recovered, bit 1 for taken back), and the process token as bytes. `ParseSummary` reads exactly that and insists on `in.done()`. In `ApplyRecord` I accept the record only when `contents.finished` is already set, so a summary can never come before the end. The header comment in the other file says a reader that does not know the record stops after the end. That is what keeps older and newer journals readable both ways, and it is why I use a separate record rather than extending the finished record's payload. Extending that payload would make old readers reject the end itself.

The real gain is reading without replay. `HeaderAtStart` takes the first bytes of a file and checks that the first record is intact, checksum included, before parsing it as the header. `SummaryAtEnd` is harder, because a tail read from the end does not begin on a record boundary, so I cannot walk frames forward. Instead I scan backward over each candidate offset. A candidate qualifies only if its length field says the frame ends exactly at the end of the buffer and its type byte is `kSummary`. Then `RecordAt` with `toTheEnd` checks the bounds and the checksum, and `ParseSummary` must accept the payload. The cheap length and type tests reject nearly every offset before any CRC runs. Requiring both the exact end and the checksum means stray bytes inside an earlier payload are very unlikely to pass.

For edge cases, a tail shorter than one frame must not underflow, so the start index falls to zero and the loop does nothing. A summary torn by a crash fails either the length or the checksum, so `SummaryAtEnd` returns nothing. Meanwhile `ParseJournal` should still drop a torn last record and report the journal as finished. A head too short to hold the first record gives no header.

Elsewhere, `JournalWriter` gets a `finish(const RunSummary&)` that writes the end first and the summary after it. A failed summary write does not fail the finish, because the run is over either way and the history can fall back to a full read. Recovery fills the summary in: it counts what is taken back, keeps a taken-back journal under its own path, and reads `contents.summary->takenBack` when renaming a journal that was already finished. `RunSummary` and the new functions need declaring in the header.

The tests should pin down several things. First, a sample journal with a summary appended parses to the same contents plus the summary, using a folder with non-ASCII and invalid UTF-8 bytes so the bytes round-trip untouched. Second, the header reads from a short prefix of the file. Third, the summary reads both from a short tail and from the whole file. Finally, every cut inside the summary gives no summary and still a finished journal, and a prefix too short for the header gives none.